The reader's repair of files with a run of bytes inserted or lost mid-file fails in two common cases. First, when the run lies inside a large shared-string table, the records around it stay whole, so the run is placed wrongly or not found. Second, when the file had a stray byte after its last sector, such as a line end added by a download, the file size no longer shows how many bytes moved. In both cases the run should still be found and placed where it lies. Every cell whose record or string the run did not touch should come back.

Today `FindMovedRun` takes the size of the move only from `im.rawSize % size`. It accepts that remainder when it, or the sector size minus it, is within `kMaxMovedRun`, and otherwise it does nothing. A file that already carried an extra byte past its last sector breaks this. The remainder is then off by one, or points the wrong way, and the move tried is the wrong one. The header still holds a second source of evidence. Its DIFAT entries name the table pages and `header + 48` names the directory's first sector. If those sectors don't read as a table page or a root entry where they are, but do a few bytes away, that distance is the move. I'll have a helper vote over every distance up to `kMaxMovedRun` either way. A candidate that already holds in place casts no vote, and the directory counts double. The helper returns the distance with the most votes, or 0. The size-based move and the voted move then each get tried, and the better-scoring one is kept.

To try two moves, the boundary search has to become a function that scores a move and returns it without leaving the reader shifted. `FindMovedRun` then sets `shiftBy`, `fileSize` and `shiftAt` only once, for the winner. The unmoved score is computed once and passed in.

The second failure is placement. `FirstBreak` looks only at where records stop. A run inside the SST or its CONTINUE records leaves every record length intact, so nothing stops and no search is made around it. The string cursor does notice when the bytes stop reading as strings. So `Feed` will report how many bytes it read before breaking. Since the loop increments past the breaking byte, that count is `i - 1`. The walk records the first such stream offset, and `FirstBreak` takes the earlier of that and the record break. One-byte-character strings can swallow arbitrary bytes for a while before a bad header exposes them. So the window searched before the break widens to four sectors back, ending one sector past it. In `PlaceMovedRun`, the stream has to be mapped with `shiftAt = lo`. That way the bytes after the window are read moved for every trial place, not only for the old boundary.

Scoring also needs something that does not depend on record lengths. The BOUNDSHEET records (0x0085) list each sheet's stream position. A place is right when those positions hold a BOF (0x0809, length 16), because misplaced bytes shift every sheet after them even where records read whole. Lost bytes are a special case. Wherever the gap is placed, the bytes beside it get read twice, so fixed-length record counts inflate and mean little. With `shiftBy < 0`, sheets found and an unbroken run to the end therefore rank first, ahead of `known`. Inside the window walk those rules are left out, since a walk that reaches the window's end may still break just after it. Among equal scores I take the later place, because it leaves the fewest bytes read out of place.

Elsewhere, the shared-string reader should probably cope with a damaged count that swallows later strings, using EXTSST anchors. That is worth checking alongside this work.

Tests should build a workbook with a shared-string table spanning many sectors. They should insert and remove a 12-byte run inside its characters, and again among cell records in a file with a trailing byte. Each case should report moved bytes and return every untouched cell. At most the one string the run lies in may be lost.